The replay tests only check small, hand-written flights. We want a real flight that FlightGear flew, as serve recorded it from the feed, kept in the examples. It has all nine variables, negative and fractional readings, and a row every 70 ms or so. We also want a test that pins down that a moment of this flight, drawn on the example panel, is exactly the panel drawn with those readings set by hand.

The present test for a moment of a flight compares a replay against the panel drawn with two `--set` values, 181=450 and 170=9000. That covers a tidy case but not what the feed really produces: every variable at once, signs, decimals, and irregular row spacing. I plan to add the recorded spiral flight under the examples and write a test against it. The test should not hard-code the expected values. Instead it reads the file's header and picks the last row whose seconds are at most 12.5. It then turns each column after seconds into a `--set token=value` pair and asserts there are nine of them. Finally it expects `Picture` of `--replay … --at 12.5` to equal `Picture` of the built `--set` command. Reading the file keeps the test valid if the recording is redone. Asserting that a row was found and on the pair count gives a clear failure if the file is empty or its shape changes.

This pins several things. Replay at a time between rows must show the latest row not after it, with no interpolation. Values like negatives and fractions must pass through `--set` parsing exactly as replay reads them. All nine variables must map onto the example panel.

Since a real flight makes much larger animations, I also raise the lossless encoder from method 0 and effort 0 to method 2 and effort 25. By the comment's own figures, a minute of the example flight drops from 72 MB to 9 MB in about the same time.